Shader sources sometimes declare a global sampler or texture and later declare a plain variable with the same name at global scope, for example `sampler2D tex;` followed by `float4 tex;`. Nothing catches this today, so the clash is only found later, when compilation fails or behaves oddly. We need a way to scan a shader's text, find the first global name that was declared as a sampler or texture and is then redeclared as a non-opaque type, and report that name so the tool can give a clear diagnostic. Declarations inside function bodies, structs and buffers must not count.

The file already has a tokenizer (`Tokenize`, producing tokens with a kind and text) and text scanners such as `ReadInitializers`. Nothing looks at global declarations to see whether a name first declared with an opaque type is declared again with another type. I want a function that takes the shader text and returns the offending name, or an empty string when there is none. A caller can then turn that into an error message. The header declaration and that caller still need to be wired up, and I should check that `<set>` and `<cctype>` are included.

I don't want to write a parser. I walk the tokens and build global statements that end at `;`. When I hit `{`, I skip to the matching `}` by tracking depth and throw away the statement collected so far. That drops function bodies, struct definitions and cbuffers, including their inner declarations. In each statement I skip leading qualifiers (static, uniform, const, extern, shared, volatile, row_major, column_major, precise, groupshared). I then require a type identifier followed directly by a name identifier, which filters out expressions and leftovers such as the `s;` after a struct body. A type counts as opaque when its first seven characters, lowercased, are "sampler" or "texture". That covers sampler2D, samplerCUBE, Texture2D and the like without listing each one. Names in an opaque statement go into a set. In any other statement, the first name found in the set is returned immediately, so declaration order matters and redeclaring one sampler as another sampler is not reported.

Finding the names needs care. A name is the first identifier after the type, or the first identifier after a comma at bracket depth zero. I count `(`, `[` and `<` as opening and their partners as closing, so array sizes and parameter lists do not produce false names. There is one deliberate quirk: when a `)` brings the depth back to zero, the next identifier counts as a name, because the compiler reads a name right after a function's parameter list as another variable of that type, even in broken text. I run the loop to `tokens.size()` inclusive so that a final statement without a semicolon is still checked.

Tests should cover these cases:
- a sampler followed by a float of the same name returns that name
- the clash is found through qualifiers and in a comma list (`float a, tex;`)
- arrays like `sampler2D s[2]` are recognised as opaque
- a local inside a function body or a struct member with the sampler's name is ignored
- a float declared before the sampler is not reported
- clean text returns an empty string